The recent-project list and the last opened project are only written to the settings file when the program exits. A killed program therefore loses them. With two copies of Tarvik running, whichever exits last overwrites the other's recent entries. Opening a project should record it in the settings file straight away. Only the recent list and the project information should change, and whatever another running copy wrote meanwhile should stay in place. Saves to the shared settings file must not interleave between copies. The utility dialog's OK should leave utility keys beyond the new count in the file.

Today, opening a project in the main window only calls env.AddRecentProject and rebuilds the menu. Nothing reaches disk until SaveEnvironment runs at exit. SaveEnvironment loads the file with LoadForRewrite and then WriteEnvironmentFile writes every section, including the recent list straight from this run's EnvironmentSettings. So the list on disk is whatever the last exiting process held. A second Tarvik's additions vanish, and a crash before exit loses the opened project entirely. SaveUtilities has the same read-modify-write shape without any coordination.

I want a dedicated entry point, RecordOpenedProject, called from the main window where AddRecentProject is today. It updates env in memory first: the recent list, lastProjName, lastDevice and lastAssembler. That way the running session is right even if the write fails. It then rewrites only "Recent Project" and the ProjName, Device and Assembler keys of "Project Information", leaving every other key in the file untouched. Sections this run never read stay as they were, so the file should not grow a "System Information" section just from opening a project.

Rather than reuse WriteEnvironmentFile for this, I pull the recent-list reading and writing into ReadRecentProjects and WriteRecentProjects. That lets ReadEnvironmentFile, WriteEnvironmentFile and the new path share one piece of code, including the clamping of "Recent count" to the range 0 to kMaxRecentProjects and the erasing of stale RecentProjN keys.

The merge is the subtle part. In RecordOpenedProject I take the list as the file has it now and put the new path on top. AddRecentProject probably de-duplicates and moves an entry to the front. Then env.recentProjects becomes that merged list, but only after the save succeeds. There are two edge cases. If the file does not exist yet, I fall back to this run's in-memory list instead of an empty one. If envFile is empty, the run has no settings file, so I return true after the in-memory update. SaveEnvironment needs the same treatment at exit. It starts from the file's current list and re-adds this run's entries in reverse order, so they end on top in their own order and anything another copy added since sits below them.

Two processes doing read-modify-write still race without a lock. I add a per-file lock object, SettingsFileLock, in its own header. It is taken around the load-and-save in SaveEnvironment, SaveUtilities and RecordOpenedProject, and any failure is reported through *error. The lock should wait a bounded time and then give up with an error naming the lock path. It should refuse to open a symlink or a FIFO in place of its lock file. On the UI side, a small RecordRecentProject in the main window shows "Cannot write the settings" with the error and still rebuilds the menu. For SaveUtilities, I stop erasing UtilN keys beyond the new count; "Count" alone decides how many are read back.

Tests should pin down several things. After RecordOpenedProject against a file another copy wrote, the list is the new project, then the file's entries. The other copy's CommPort and utilities survive, and no System Information section appears. A later exit-time SaveEnvironment from the first copy keeps a project recorded by a second one below its own entries. A held lock makes a second locker time out with the lock file's name in the message. The lock refuses a symlink, leaving the target's contents intact, and reports "not a regular file" for a FIFO. SaveUtilities with fewer utilities leaves the old higher keys in the file.